Asking the sandbox for a stored order that does not exist (for example GET /sandbox/orders/999) should answer like the other refusals: HTTP 404 with error code 40401 and a message. Today it does not reliably do that. Clients and tests need the same JSON error shape everywhere.

SandboxStore::storedOrder builds its result by calling orderDetail(order) in the object's initializer. Only after that does it run the query that joins orders and users. So for an unknown id, orderDetail is the first thing to fail, and whatever it throws decides the response. The explicit not-found throw after executeStep is also passed no HTTP status, unlike the 404 the tests expect, so it probably falls back to a default. I want the store's own lookup to be the gate. I'll start with an empty object, run the query first, throw SandboxError(codes::kNotFound, "订单不存在", 404) when no row comes back, and attach stored["order"] = orderDetail(order) at the end, once the order is known to exist. I'm not changing orderDetail's own error handling, since other callers may rely on it. Key order in the JSON object changes, but clients read by name.

The bad-request table should pin down GET /sandbox/orders/999 → 404/40401. The same table also expects POST on /sandbox/orders and on /sandbox/chat to give 405/40501. That routing still needs a look and probably a matching change in the server's handlers.